While notes are playing and the MGs are running, the layer edit panel redraws far more than it should. The voice lamps and the MG meters change on almost every idle tick. When an automated control elsewhere on the panel changes in the same tick, the window repaints one large region that spans both, including everything between them. That costs CPU and can cause visible flicker. Each idle tick should repaint only the small areas that actually changed: the lamps, the meters and the moving control. What the lamps and meters display should not change.

Today `OnIdle` first writes the four voice lamps from `GetVoiceActivity` and the two MG meter frames from the tone generator's MG levels, with the tempo-sync step adding 8 for the second colour. It then ticks the buttons and every other control kind except the ghosts, the LEDs included. All of that invalidation piles up before anything is presented. From the comment I intend to write, the window composes the union of the dirty rects in one piece. So a lamp in one corner and an automated knob in another produce a single rectangle that covers most of the panel, on nearly every tick while sound is running.

One fix would be to teach the window to present several disjoint rects. That is a framework-wide change, and its effect on other editors would still need a look. The narrower fix fits what `CTgxWindow` already offers. I split the idle work into groups that are spatially coherent and call `FlushDirtyRects` between them. The page controls and buttons get ticked and presented first. Then the MG meters are updated, ticked and presented. Last, the voice lamps are updated and ticked and left dirty, so the editor's own present after the pages picks them up. A small lambda fetches `GetWindow()` and skips the flush when it is null, which covers the editor before it is attached. I need the `TgxWindow.h` include for that.

Because the lamps and meters are now ticked in their own groups, the generic control loop has to stop ticking them, or they would tick twice per idle. I exclude LED indices up to `kLedMg2Meter` in that loop. This relies on the voice lamps sitting at 0–3 and the two meters at `kLedMg1Meter` and `kLedMg2Meter`, with `kLedMg2Meter` the highest of them. That is probably true given how `m_pLeds[v]` for v < 4 and `m_pLeds[kLedMg1Meter + m]` are indexed, but I should confirm it against the enum. Any LED above that index still ticks in the generic loop. The meters keep their existing guards: a non-finite level is treated as 0, and `SetValue` is called only when the frame actually differs. The meter group is skipped entirely when there is no tone generator, so the meters are then not ticked at all. The early return when `m_pLeds` or `m_pPlugin` is missing stays where it is.

One ordering change is that the lamp values are now written after the page controls are ticked, not before. The LEDs only read their own values, so that should not matter. Still, flushing mid-idle means a tick now costs up to two presents plus the editor's. That is acceptable only because each one is small.

A test should move an automated control while voice activity and MG levels change. It should check that the region presented each time covers only its own group and never the span between them. It should also check that each LED is ticked exactly once per `OnIdle`, and that the meter frames match the previous quantize-plus-sync rule. With no window attached, `OnIdle` must still run cleanly.